The file menu's commands (Copy, Paste, Rename, Delete and the rest) do nothing yet. Once they act on files, both panes have to show the folders' new contents afterwards. Each pane should keep its selected file if it is still listed, or else select the entry now in its place. The active pane must stay active, and the shared folder-size and file-info labels must describe it. Otherwise the view is wrong after every command.

Today a pane is re-read through refreshFolder, one pane at a time. Nothing re-reads both panes together, and nothing carries the selection across the re-read. I also suspect that re-reading or selecting in a pane changes m_activePane, so refreshing the passive pane second could take focus from the user's pane. I probably can't just call refreshFolder twice, then.

My plan is a refreshBoth on Panes that records the active pane first. For each pane it remembers the selected row and, through a small selectedFileName helper, the selected name, and then refreshes. The helper returns empty when the index is out of range. If the name is still listed, I select it by its new position. If it is gone (deleted or renamed), I select the same row, clamped to the last entry. If there was no selection, or the list is now empty, I select nothing. Then I restore m_activePane and rebuild lblDirSize, and lblFileInfo only when the active pane has a selection. I notify with DirSize, plus FileInfo in that case.

Tests should cover four cases: a kept name moving to a new index, a deleted last file falling back to the new last row, an empty folder, and the passive pane not stealing focus.